The fake camera always serves one sample document image to the back camera. The ID card tests therefore can't show the back of a document to the back-card screen. Tests should be able to pick which side of the sample document (front or back) the camera sees.

Right now CameraProvider fills frameFiles_ in its constructor. AVCaptureDevicePositionBack gets "camera_sample_document" and AVCaptureDevicePositionFront gets "camera_sample_face". Both are looked up through a sampleFrame helper in an anonymous namespace. It searches every framework bundle for a jpg with that name and falls back to the main bundle, returning an empty string if nothing matches. Because the helper is file-local and the names are bare literals, a test has no way to ask for a different frame or to name the sample it wants. So the back-card screen always sees the same document image.

I'll make the helper a public static, sampleFramePath, and turn the names into constants on CameraProvider, at least kSampleDocumentFront, kSampleDocumentBack and kSampleFace. That lets the tests name the side they mean. The default back frame becomes the front of the document, and the front camera still gets the face. The ID card test parameters then carry a sample per side, and the live-camera test calls holdDocument with it before opening the camera. Still to check: holdDocument has to resolve the path through sampleFramePath and replace the back-camera frame. A matching jpg for the back of the document also has to exist in a bundle, because otherwise the lookup silently gives an empty string. A test should check that the back-card screen actually receives the back image.